Parsing JSON text today can go wrong in two ways. A number too large for a double, such as 1e999, is not reported as a normal parse error. Arrays or objects nested tens of thousands of levels deep are accepted, and copying or printing them can overflow the stack. Both come from agents, config files and trace lines that we do not control. They should be refused with a clear message, "number overflow parsing '…'" for the number and "nesting deeper than 256 levels" for the nesting. Every place that reads JSON should apply the same rule, and valid text inside that limit should read exactly as it does now.

At present parse_json calls Json::parse and turns only Json::parse_error into ValueError. An out-of-range number is raised as a different Json exception type, so it escapes that catch. Other callers use Json::parse(text, nullptr, false) directly to get a discarded value. None of them bound nesting depth, so a 60000-level array gets built and later walked recursively. I will widen the catch to Json::exception, whose message already says "number overflow parsing". Before parsing I run a cheap linear pre-scan that counts brackets and stops once the depth exceeds kDeepestJsonNesting. That throws in parse_json, and it returns a discarded Json in a new parse_json_or_discarded, which the scattered call sites switch to.

The scanner has to skip string contents, and backslash escapes with them, so brackets inside a string like "[\"[[[…" don't count. A close bracket at depth zero must not underflow. A pre-scan is better than a SAX depth check because it reuses nothing recursive and gives one shared wording. The event reader needs its own cap in scan, since it builds wanted values as Json. json_error_message falls back to the nesting message when SAX finds nothing else.

The test should pin several cases. Overflow numbers, inside an array and negative, must report "number overflow parsing". Broken text must report "syntax error". One level past the limit and 60000 levels must both report the nesting message. Exactly the limit, an underflowing 1e-400, and brackets inside strings must all parse. The readable cases must dump the same as Json::parse, and parse_json_or_discarded must agree with parse_json on each case.